The GPS and TIC serial port threads each word their own explanation of why a port failed. Three places spell it out separately: a port that won't open, a port without modem lines, and a device that vanished while open. They use the system's error text, fall back to our own, and say "read error" or "device unavailable" for a lost device. Because the copies are separate, they can drift, and then the two ports would describe the same failure differently in the status bar and dialogs. The wording should come from one place, so both ports always agree.

Today GpsSerialPortThread has the same fallback twice. OpenGpsPort and the UnsupportedOperationError branch of handleError both take serialPort.errorString() and use PortErrorText when it is empty. TicSerialPortThread keeps its own copy of that fallback, OpenFailureReason, in an anonymous namespace. It also has an inline ternary in OnSerialError that maps ReadError to "read error" and anything else to "device unavailable". That ternary duplicates what PortLostText computes on the GPS side. None of this is wrong yet, but every copy is a place where the two ports' wording can quietly split.

I'll make both pieces public statics on GpsSerialPortThread, next to PortErrorText and PortLostText: FailureReason(const QSerialPort&) and LostReason(int). That class already owns the shared port texts, and TicSerialPortThread already reaches into it for PortErrorText. A separate helper file would add a new home for a few lines with nothing gained. PortLostText builds on LostReason, so its output stays identical. The TIC thread drops its local helper and calls the GPS statics. In handleError, FailureReason reads serialPort.error() instead of the handler's error parameter. Those should be the same value inside the error signal, and the call comes before clearError(), so the fallback sees the live error. The call order in OpenGpsPort also stays before clearError(). The header comments move over with the functions.

A test should pin down a few things. FailureReason returns the system string when errorString() is non-empty and PortErrorText of the error when it is empty. LostReason gives "read error" only for ReadError and "device unavailable" for the rest, such as ResourceError. PortLostText's full text should also be unchanged.